When a GUI layout is broken, for example a page control with no pages or an indicator that names a game value the game does not publish, the crash report names only the control's id. It does not say which layout file the control came from. Layouts live in several files, so finding the bad one takes guesswork. The crash reports should name the source file. Tests should also be able to check that.

Right now CGuiPageControl::Load builds its crash text from "!_pages.empty()" and the page control id. CGuiIndicator::SetDesc reports "Indicator '%s': unknown game value '%s'." with the id and the value name. Both functions already hold the CXmlNode they were loaded from, and the node can give back its file through GetFileName, so the simplest fix is to put that file name into each report. For the page control I also fold the string-building into a single VELMO_REPORT call. The other choice would be to carry the file name through the controls themselves, but that is needless when the node already knows it.

The harder part is the tests. Their existing Make helpers build documents that have no real file name, so the new text cannot be checked through them. This shared test header needs a way to build a CXmlFile from an in-memory string under a chosen name. I add a small IReadData over a std::string, with a Seek clamped at zero and a Read clamped to the text's size, plus a NamedDocument helper that wraps it. The tests then build each control straight from a selected node and check the full message, such as "in Settings/hud.xml". The indicator test keeps its check that a missing value still throws. Whether GetFileName gives back exactly the name passed to CXmlFile still needs a look.